A download's report, whether printed to PDF from the command line or opened from the archive browser, always says "Signatures: not signed", even after a reviewer has signed the download. A report is the paper trail people hand on, so it has to show the truth. It should name every signature on the download, oldest first, with who signed, in what role, when and in which time zone, what the signature means and why it was given. A signature that no longer holds, because the stored readings changed after signing, must be marked as not valid on the report.

Today `downloadReportText` takes a list of `reports::ReportSignature` that defaults to empty. Both callers here, `storedDownloadReport` and `readReport`, pass only the download and `archive.where()`, so every report goes out with no signatures and prints "not signed". The archive already records signatures, and `archive.signatures(id)` returns them with role, name, utc, timeZone, meaning, reason and a valid flag. They just never reach the report.

I'll add a small helper in the anonymous namespace that maps each archive `Signature` to a `ReportSignature` field by field, keeping the archive's order, which I expect is oldest first. Both callers will pass its result for the same `id`. I'll also drop the default argument from the header declaration. That way no caller can leave signatures out by accident, and the compiler will point at any other call site that still needs updating; I still have to check those. Whether a signature still holds is worked out by the archive and carried in `valid`, so the report should print it as given and not recompute anything. Separately, the local `storeEntries` loop repeats what `store.entryTotal()` does, so `unstoredReportText` should use that instead.

A test should run the real report command to PDF and read the result with pdftotext. Before any signing it should find "Signatures: not signed". After a reviewer approves, it should find "approved by" followed by the reviewer's name and role, with neither "not signed" nor "NOT VALID" present. After the owner changes a stored reading, the same signature should still be listed but marked "NOT VALID". The test should stop with a clear message when pdftotext is missing rather than failing in a confusing way.